The editor has two gaps. It cannot show the plug-in's quality setting: the effect wants a small HQ switch in its footer that reflects the current quality and follows changes from the host, whether set through the property or by restoring a session. Users also cannot zoom the editor. Today it draws only at the factor the host or desktop gives, so someone who finds it too small or too large has no way to change it. Users should be able to zoom in and out and reset to 100 %. The window should resize to match, the host's own factor should keep applying underneath, and each user's choice should be remembered per plug-in.

Right now `SetScale` clamps its argument to [kMinScale, kMaxScale] and stores it straight into `mScale`. That value is the only notion of scale the editor has. If I applied a user zoom by calling `SetScale` with a multiplied factor, the host's next call would overwrite it, and the zoom would be lost. So I'll keep the two factors apart. `mHostScale` holds what `SetScale` was last given, after clamping. `mUserZoom` is a percent that is always one of the steps in UserZoom.h. The factor in force becomes their product, clamped to the same bounds again. A non-finite argument still changes nothing, including the stored host factor, because that early return stays first. I'll update the header comments so `SetScale` clearly describes the host's factor.

To change the zoom, `SetUserZoom` snaps the percent to the nearest step. It then reapplies through the virtual `SetScale(mHostScale)` rather than setting `mScale` directly. That way a platform layer with an open window resizes it, and the back buffer and images are remade in one place. It answers whether the factor in force changed. That can be false even when the zoom moved, because the product may already sit at a bound.

`StepUserZoom` is the entry point for user gestures such as Ctrl + wheel and Ctrl +/-. A direction of 0 resets to the default, and otherwise it takes the next step. It answers whether the zoom itself changed, so stepping past the last step returns false. Persisting the choice is opt-in. `RememberUserZoom` sets `mRemembersZoom` and, when an owner plug exists, reads the stored zoom from a path built from the maker's and plug-in's names. After that, each successful step writes the new value to that path. I don't want headless tests or editors without an owner to touch a settings file.

For quality, the editor needs a cached value that the switch control can read. `mQuality` comes with a `GetQuality()` getter and a `SetQualityFromPlug` override, which is called on the same threads as `SetParameterFromPlug`. If the value hasn't changed it returns early. Otherwise it marks only the `IQualitySwitchControl` instances dirty instead of the whole editor. On the plug side, `AttachGraphics` has to push the current quality after the parameters, and any quality change goes through a single routine that notifies the editor. Clicks from the GUI take the mutex first.

Tests should cover several things. The effect layout should have a sixth control at (206, 481, 228, 511) with no parameter. Clicking it should set HQ quality, change the latency, and fire exactly one quality notice and one latency notice. A change from the host should redraw the switch to match. For zoom, a host factor followed by a zoom should give the clamped product, and a later host `SetScale` should keep the zoom. Stepping at the top should return false, and reset should return to 100 %. A remembered zoom should be written and read back. I'll also benchmark the full redraw at 200 % to see what the extra pixels cost.